When a file is opened without a controller attached, or before any reading has come in, the panel shows made-up zeros for charge count, battery voltage and battery capacity. A 0 % capacity reads as a dead battery and misleads the user. These fields should stay blank until a real reading arrives, and should go blank again when a reading fails or the telemetry is cleared.

Right now RefreshFromConfig in CWndMiscPara formats panel.chargeCount, panel.batteryVoltage and panel.batteryCapacity directly. A value that was never read therefore shows as "0", "0.0 V" or "0%". On the controller side, these panel fields are being turned into optionals. ClearTelemetryDisplays resets them, and ApplyReadings resets them when the controller answers but that particular reading failed. Because of that, this window has to treat an empty value as blank text, not as a number. The alternative would be to keep plain floats with a sentinel. I reject that because a sentinel like 0 or -1 is exactly the ambiguity we want to remove.

In RefreshFromConfig I'll pass an empty QString when a value is absent and dereference it otherwise. AppendChartSample feeds the chart plain numbers. For now I'll use value_or(0.0f) for battery voltage, since the chart has no notion of a gap. That probably deserves another look later. Charge and load current stay as they are.

A test should pin down a few things. A window refreshed from a record with no controller must show empty text in the three fields. Once a simulated controller is found and polled, those fields must show real formatted values.